Picking a date into a read-only line edit needs the box to be made writable for the moment of picking, and then its read-only state put back, even if picking fails. Today this page carries its own copy of that dance. It should use the common shared behaviour so every date box acts the same way.

Today `ShippingTermsPage::pickDate` returns early when `m_readOnly` is set. Otherwise it wraps a lambda in `runGuarded(m_editor, "Tfroutwdetail", ...)`. The lambda saves `box->isReadOnly()`, clears read-only, and calls `pickDateInto(box)`. In a catch-all it restores the flag and rethrows, and after a normal return it restores the flag too. Other pages that pick dates into read-only boxes probably copy this same save/clear/restore pattern, which is easy to get subtly wrong.

I'll call a shared `pickDateIntoBox` from the document window kit and include `kit/ui/documentwindow.h`. Then the lambda shrinks to one call and still sits inside `runGuarded` with the same context string. I still need to confirm that the helper really restores the prior read-only state on both the normal path and the exception path. A test should pin down that a box that starts read-only ends read-only after a good pick, and also after a pick that throws, with the picked value written in.